OnComm pacing underestimates what a handler costs, because the window repaints what the handler changed only after the cost has been measured, and for a long field that painting is most of the cost. Pacing should see the handler's whole cost. The trickle-holding read-buffer trick should also go.

Today `raiseOnComm` times only the `OnComm` emit. Any repaint the handler triggers runs later from posted update requests, so `m_pacer.handled` gets a duration that leaves out the painting. Separately, `onReadyRead` calls `holdTrickleInDriver` whenever a delay is pending. That narrows the `QSerialPort` read buffer to what it holds when fewer than `TrickleBytes` are waiting, which leaves bytes with the driver, and `collect()` has to widen it back to `InputBufferSize`. The trick depends on how the Unix back end stops reading once its buffer is full. By its own comment it saves 1.5–2.5% of a core with a device writing single bytes.

I will deliver posted `UpdateRequest` events right after the emit, inside the timed span, so the pacer sees the paint. I will drop the buffer trick and its constant, and `collect()` will no longer touch the buffer size. Probably the delay itself now keeps the wakeups down, so the saving is not worth relying on that back-end behaviour. The close-while-sending tests and the benchmark with every field at its limit should confirm that output ordering and idle cost still hold.